The services code still names its compile-time constants in SCREAMING_CASE (GPU_PROBES, TEST_ENCODE_POLL_MS, TEST_ENCODE_MAX_SECS and the thumbnail limits). This clashes with the kCamelCase form the code already uses for kNvidiaKeywords and similar. The names should follow that one style, and the values and behaviour should not change.

This file uses the header constants in two places. choose_gpu walks GPU_PROBES in order. For each probe it skips ahead when the h264 encoder is missing from the listing or its test fails. test_encoder polls the child process, sleeping TEST_ENCODE_POLL_MS between checks. Once more than TEST_ENCODE_MAX_SECS whole seconds have passed, it kills and reaps the child. The header next to it already declares kNvidiaKeywords, kAmdKeywords and kIntelKeywords, so the probe table and the timing constants are the odd ones out. The fix is a plain rename to kGpuProbes, kTestEncodePollMs and kTestEncodeMaxSecs at every use. I am not adding aliases, because they would leave two names for the same thing.

Values must not change. The table stays at four entries, polling stays at 100 ms, and the cutoff stays at 4, with the strict comparison kept. The header comment for choose_gpu names the table and needs updating. The existing vendor-table test refers to the table by name, so it has to follow. It should still pin the order, encoders, NVIDIA keywords and Apple's fixed model name. I am renaming the thumbnail constants in the same pass: size, max bytes and the concurrency limit that sizes the semaphore. Any other users probably still need a search.